Each control keeps its own reference-counted notification handler object and wires it up by hand. That setup is repeated in every class, including the checked combo box. A subclass's unhandled notifications should reliably reach its base class's handlers, and the pattern should be declared the same way everywhere.

Today LCheckedComboBox holds m_checkHandlers as an RCPtr<LNotificationHandler<LCheckedComboBox>>. The object is probably created and registered in the constructor. Nothing in the member's type says that notifications it leaves unhandled should pass on to LComboBox's handlers, so each class has to get that chaining right by hand. I want the member itself to state its owner, its base and the pass-on rule. A handler answering 1 has not handled the notification, and the base classes' handlers then get it. So I declare it as LControlHandlers<LCheckedComboBox, LComboBox, HandlerFalse::PassesOn>, built in place with this, and include the ControlHandlers header.

LComboBox, LCheckedListBox, LDropDownControl and the other controls move to the same form at the same time, so the chain is typed all the way up. The constructor and any code that dereferences m_checkHandlers, or resets it on teardown, still needs a look. The member is no longer a pointer, and building it during member construction means the handler exists before the body runs. A test should check that a check-box notification LCheckedComboBox ignores still reaches LComboBox's handling.